The repository page and the repository row each decide on their own which languages a repository shows: the review's, once the model has one, else the stored record's. The two copies can drift apart. One rule should serve both views, so they always show the same languages.

Right now RepositoryPage::languages() returns the review's languages when model_->review() is set, else repository_.languages or an empty map. RepositoryRow::render() does the same thing inline. It passes either the review's languages or the record's optional to languageSummaryText, and a comment there stresses that an empty review map still counts. The rule is the same in both, but it is written twice, in slightly different forms. I'll move it into one free function, shownLanguages, declared next to writeModeText in the row's header, and have both callers use it. The page then only needs to include repository_row.hpp.

One thing to check: the row used to pass std::nullopt when there was neither a review nor stored languages. It will now get an empty ByteCounts. I need to look at whether languageSummaryText treats an empty map and nullopt the same, because the row's visibility depends on that. A test should confirm that an empty review map still wins over the stored languages.